rdx450-cli's failure messages from the serial link say too little. When a port cannot be opened, the tool gives only the serial layer's error string. It does not say that the device is missing, or that another process holds its lock and which one. A failed read only tells a bad CRC from a time-out. A failed write just says "write failed". A --port value such as a by-path device name containing ':' should probably be taken as one device. `ports --port` should report a named device that does not exist instead of silently skipping it. Users need one clear line on what went wrong.

Today openLink checks that --port is present and builds the map with PortMap::fromList on the value. If the map has no devices it gives "--port takes a device path". If openPort fails it prints link.portError(). cmdPorts also goes through fromList when --port is set. cmdRead guesses the reason for a failed Read from the buffer: the right size means a bad CRC, anything else means no answer within the time-out. A longer answer or an unplugged device gets mislabelled. runWrite gives a bare "write failed" when the prompt has not already explained. The link probably already records a specific failure (lastFailure, lockHolder, portError), and none of this code uses it.

I want one shared helper for --port and one for wording link failures, used by every command and not copied into each file. The --port helper treats the whole text as a single device through PortMap::single, because by-path names hold ':'. Probably fromList splits them apart, which is why they cannot be used today. It keeps the usage exits for a missing --port and for an empty or blank one. The wording helper switches on ControllerLink::Failure and takes the expected byte count for the time-out and wrong-length cases. I use it for the open failure in openLink. cmdRead passes the expected count. The write path passes 8. The same helpers go into setUpLink and the read-config and write-config commands, which now open the port up front so that a locked or missing port is named before any transfer starts.

In cmdPorts the system map stays the default. An explicit --port replaces it, and an empty value still exits with usage. Every entry in missingNamed() gets its own "does not exist" line on stderr before the scan, so a typo is reported instead of just disappearing from the list. The open-failure text in openLink still begins "cannot open <device>:", so I need to check that no failure kind repeats that wording awkwardly.

Tests should cover several cases. A device name containing ':' must open as one device. A missing device must give the "does not exist" wording in both open and ports. A live lock must be reported with its holder, and stale lock files, whether empty, owned by a gone process or in UUCP style, must be removed. A read must tell bad CRC, wrong length and no answer apart by lastFailure, not by buffer size.